The channel-file reader and writer only work on the one shared global image. Any code that holds its own codeplug has to copy it into that shared image, call the file routine, and then restore the shared image under a scope guard. That is clumsy, easy to get wrong, and it ties file handling to global state. Loading, saving and formatting a channel file should work directly on any given codeplug, and existing callers of the windows' image should keep working.

Today formatChannelFile reads its values through Img(r, c), and LoadChannelFile writes the parsed values into Img. SaveChannelFile formats whatever Img holds. Callers that hold their own Codeplug get around this by opening an ImageScope and calling storeIntoImage before the global routines, or Codeplug::fromImage after them. The source loader goes further and repeats the parse-and-copy loop itself. The root problem is that the file code has no image parameter.

My plan is to give formatChannelFile a const Codeplug reference and read through image.cell. I'm adding loadChannelFile and saveChannelFile, which take an explicit image. I'm keeping LoadChannelFile and SaveChannelFile as thin wrappers that pass Document(), so the window code doesn't change. The other way would be to keep the global routines and tidy the scope dance around them, but that still leaves file I/O dependent on shared state. Parameterising is simpler. loadChannelFile must keep the current guarantee that the whole file is read and checked before any cell is touched. Because readChannelFile finishes before the copy loop begins, a bad file leaves the image as it was.

Other things follow from this. The source loader can call loadChannelFile directly. channelFileText and saveCodeplugFile no longer need ImageScope. The tests' fileImage and loadImageForWrite can load into a local Codeplug, and PrepareImageForWrite probably needs an image parameter too. A test should check that loading a malformed file leaves the passed image unchanged, and that formatting a loaded image reproduces the file text.